Several source files keep their private helpers and constants in unnamed namespaces, under short generic names such as a warning helper, a yes/no question helper, a background colour and a control-naming helper. When the build puts more than one source file into a single translation unit, helpers with the same name in different files probably collide or make calls ambiguous, and the build fails. The program-edit pane and its tests, along with the menu-command tests, should compile cleanly in that setup. Their behaviour, messages and object names must stay exactly as they are today.

The pane's source file opens with an unnamed namespace. It holds the grey background colour, kBackground, painted behind the preview. It also holds a refuse(id) helper that shows a warning with a single OK button, plus question and controlName helpers defined in the same block. The constructor calls controlName to set object names on the headings, toggles, scroll area and chooser. NewTest, runDialog and DeleteSelectedTest call refuse and question to turn down a bad insertion or to confirm a deletion. paintEvent fills the widget with kBackground. All of these are reached by plain unqualified lookup.

Names like refuse, question, kBackground and controlName are generic enough that other files probably define their own versions. An unnamed namespace only keeps a name private to its translation unit. When several source files are compiled together as one unit, two unnamed blocks in that unit merge into the same namespace. Duplicate definitions, or ambiguous calls, then break the build. The test files have the same weakness: Pane, kLsLine, Started, programLines, typeAndOk and saveScreenshot are all short, reusable names.

I will turn each file's unnamed namespace into a named one, with the name taken from the file: programeditdialog here, and programeditdialogtest and menucommandstest for the tests. Every use then gets qualified. I considered marking the helpers static, but that does nothing for a duplicate definition in a shared unit. Renaming each helper with a prefix would work, but it spreads the change over every declaration and makes the names longer at their point of definition. A using-directive after the namespace would undo the point of the change, because lookup could become ambiguous again once files are combined. Explicit qualification at each call site is wordier, but it makes plain where each helper comes from.

One consequence I accept is that the helpers gain external linkage. Two files must therefore never share a namespace name, and tying the name to the file is how I keep them apart. I must qualify every reference, including the one in paintEvent and the paired question calls in DeleteSelectedTest. The control identifiers passed to controlName, such as kPreviewHeadingId and kChooserId, are declared elsewhere, probably on the class. They keep their current lookup and are not qualified. IDYES and the IDS_ message ids also stay as they are.

The two test files get the same treatment. In the program-edit test, each slot's Pane and line constants need the prefix. In the menu-command test, the prefix goes on the expected message constants in the data rows, and on Started, programLines and typeAndOk in the slot body, including inside the modal-dialog lambdas. Qualifying those lambda calls lengthens some lines, so I will re-wrap the affected rows to match the formatter. Other files with generic unnamed-namespace helpers probably need the same fix, and I still need to look through them.

Nothing about behaviour should change. The existing pane tests already pin down what matters here: chooser refusals, insertion before a BIN, TRIM placement, and the confirm-on-delete path. They should pass unchanged. The real check is that the project builds with files combined into single translation units. Object names such as those from controlName must stay the same, because tests look up controls by those names.